The console output of drovik-update remembers the last text shown and the text said at a failure, only so the headless run can report why it failed. The drum's update now reports its own outcome. The output should go back to only showing what it is told.

Today the output class keeps two pieces of state, lastText_ and failureText_, behind LastText() and FailureText(). The headless run reads them through EngineError() to say why an update failed. A test in this file pins that: after a failure, later status and version texts must not replace the failure text. CHeadlessUpdate is now becoming an observer of the drum's update. It gets OnDrumOutcome with an outcome and has its own FailureText(), so the output no longer has to work out what was said when the engine failed. Keeping that memory in the output would give two places deciding the failure reason, and they could disagree.

So I drop the accessors and their members. ShowMessage and SetStatus now forward to ShowText, and I update the header comment. The test that checked the remembered texts goes, because the behaviour it covers is gone from this class. Keeping the failure text unchanged when later texts arrive still matters, so it should probably be tested where the outcome is now built. I still need to check that file's tests.